The OpenGL panel reports its errors (a failed context, a failed print grab) with its own direct Qt critical boxes. The rest of the program reports through the shared message-box helper. Because of that, these boxes skip the shared behaviour for placing boxes and keeping them visible, and a box can end up hidden behind a stay-on-top window with nobody able to answer it. These errors should appear the same way every other message does.

Right now TOpenGLPanel::ReportContextFailure and PrintOpenGLPanel each call QMessageBox::critical with the panel as parent and "Korvi" as the caption. The shared ShowMessage helper is being taught to pick its owner from the active modal widget, then the active window, then the main window. It also sets the stay-on-top hint when another visible program window has it, and it copes with the owner being deleted while the box waits. Boxes raised straight from the panel get none of that. The child window's close prompt is moving to the helper for the same reason. So I route both panel errors through korvi::gui::ShowMessage with MessageButtons::Ok and MessageIcon::Error, keeping the same texts and caption.

I include the gui_runtime header and drop QMessageBox from this file. I should check that nothing else here still needs it. The answer from either call is ignored, as before. The contextFailed_ latch still guarantees only one context-failure box. A test should check that the box opens above a stay-on-top window, and that the print path still returns false after the box is dismissed.